The desktop launcher and the command-line tool still report failures through a `std::string& error` out-parameter next to a bool or optional result, even though the rest of the code returns `Result`/`Status`. Parsing and file loading should return their failure message with the result. That gives one error convention and removes out-parameters that callers can forget to check.

Today `RunDesktop` declares a `std::string error`, passes it to `ParseDesktopOptions`, and on an empty optional prints `error` followed by `kDesktopUsage` and returns 2. The tool does the same thing with `ParseArgs` and a `ZvkArgs&`. `LoadAnyFont` goes further: it prints the reader's message itself and returns false, so the caller cannot decide how to report it. The binary-file helpers take a `std::string* why`. `LoadAnyFont` and the binary-file helpers wrap callees that already produce `Result` or `Status`, so the failure is unpacked and then rebuilt by hand.

I am changing each of them to return `Result<T>` or `Status`, with `Fail(...)` carrying the text. Callers print `message()`. `LoadAnyFont` passes `read.error()` through unchanged, and `ZvkConvert` now does the printing. The message text, the usage output and exit code 2 in the desktop path stay the same. Tests should pin down the exact failure strings: a missing argument after `--screenshot-on-exit`, an unknown option, and a second font file. They should also check that a lone `-` is still taken as a font file name.